The nonce source used in a timing test prepares short and full nonces with different instructions. A short nonce gets a zero fill over its upper bytes, and the top-byte edit is picked by a branch on the kind. That lets the preparation itself differ in time or branch history between classes, which can bias the Welch test. Both kinds should run identical instructions over every byte, so only the value differs when the timed run starts.

Today Choose(Short) draws a random byte for every position of Next_. It then zero-fills the first Top bytes, where Top is size minus 8 for a short nonce and 0 otherwise. It also sets or clears bit 0x80 of Next_[Top] through a ternary on Short. So the fill's length depends on the class, and so does the path taken for the top byte. The neighbouring tests already treat this as something to avoid: their preparations now pick the fixed value by mask through testtools::ClassMask and ChooseByClass. This nonce source should follow the same rule. ChooseByClass copies a fixed vector, which does not fit here, because the short nonce is random below and shaped above, not a fixed value.

So I walk every byte once. For each byte I draw from Engine_ and build masks from ax::MaskGreaterOrEqual, MaskEqual and MaskSelect, with IsShort taken once from ClassMask(Short) before the loop. Above zeroes positions below ShortTop only when short. Top marks the position ShortTop for short and 0 for full. Topped applies the set-or-clear. The edge case to check is that the full kind still touches position 0 and nothing is zeroed. A test should pin down that both kinds give the same layout as before for one seed.